Creating a RenderTexture whose width or height, times the content scale factor, goes beyond what an int holds currently converts the float to int with a plain cast, which is undefined behaviour. Such sizes should instead be refused cleanly, like any other size too large for a texture.

initWithWidthAndHeight multiplies w and h by Director::contentScaleFactor() and casts each float product straight to int. With a large w and a scale above 1, or a huge scale, the product can pass INT_MAX, and casting an out-of-range float to int is undefined. In practice it can wrap to a negative or arbitrary value before the size checks run. The existing check already refuses pw or ph that is non-positive or above kMaxSidePixels. So if the conversion instead holds the value at int's ends, an oversized side lands at INT_MAX and is refused by that same branch, with no new check needed.

I will use the i32_from_float helper from int_convert.h, the same one Label::resetFont uses for font sizes. That keeps the rule for floats becoming ints the same across the engine and avoids a hand-written clamp here. It probably maps NaN to 0, which the existing pw <= 0 test also refuses. A test should ask for a side near INT_MAX with a scale above 1 and expect initWithWidthAndHeight to return false.